The clock, beeps and runtime-error reporting live in process-wide state. Tests have to pin the clock globally in init and reset it in cleanup, and whatever one test leaves behind can leak into the next. Each program run, window and test should own its runtime services explicitly, so that tests stay isolated and the window reads "now" from its own source.

Today the window's export paths call a free Now() when stamping the saved PDF, the critical-days calendar and the printed sheet. HScrollBar's setValueChecked raises an invalid-property error through a free RaiseRuntimeError. Tests fix the clock with global setClock and resetClock, and listen for beeps on a global runtimeEvents() object. My plan is to give these services an owner. A Runtime object is constructed where the program starts and handed to Global. Controls such as HScrollBar take it by const reference. frmQORVEL reads m_runtime.Now(). Keeping the free functions around behind a per-test swap would still leave shared state, so I'm not doing that.

Every helper that builds a window now needs a runtime: withLoadedWindow and runProgram gain a parameter. In this exports test I add a Runtime member next to SharedValues and pass it to every withLoadedWindow call. That keeps it alive for as long as the windows that refer to it. The companion test compares against the real current day, so it should use a system-clock call rather than a runtime. Tests should check that a fixed clock set on one Runtime reaches the window's saves and prints, and that beeps are observed on that same object.